Today only design, sweep and analyse accept mur=. The tolerance study, coil simulation and shimming always treat the blocks as if mur were 1, even when the block table came out of a design made for a permeable material. These commands should also accept mur=. When it is not given, they should take the material recorded in the JSON result beside the table. That way every command computes the field of the same magnet.

This switch table lists each switch with the commands that accept it. Right now mur is marked for kDesign, kSweep and kAnalyse only. Its default text says "1 (analyse: the design's)", and hcj's says "no check". Shim is being changed to run its solve through Magnet_permeable with material.mur. The Python tolerance binding is getting a mur argument, and tolerance options now carry the material. So the switch has to be accepted by kTolerance, kCoilSimulate and kShim too. Without that, the parser probably rejects mur= on those commands. The bounds stay as they are: greater than 0, at most 100, real, no unit.

The default text also has to match the new lookup. command_material takes mur= and hcj= when given, else the JSON result beside the table, else Material's defaults. design_defaults now reads the material from the shim's result as well as the design's. So mur's default reads "1 (other commands: the JSON result beside the table)". hcj stays limited to design, sweep and analyse, and its text becomes "no check (analyse: the JSON result beside the table)". Tests should pin down three cases: tolerance, coil simulate and shim accept mur= and reject values outside the bounds; mur comes from the neighbouring JSON when no switch is given; and the "(switch)" versus "(default)" origin appears on the console line.